The tooltip controller is about to stop compiling. The image types (Point, Rect, ColourRef, CImage, Font, CCanvas) and the platform types (NativeWindow, NativePopup, NativeMouseMessage) are being moved into their own namespaces, and the native window headers now live under a `platform/native` folder. The GUI classes should move into a `gui` namespace as well, so callers refer to `gui::TooltipController`, like the message box and the window class. Tooltip behaviour must stay exactly the same: the show and hide timing, follow-the-pointer mode, the foreground-only check and placement on screen.

The controller sits in the global namespace today. Its header uses Point, ColourRef, CImage, Font, NativeWindow, NativePopup and NativeMouseMessage without qualification, and it includes `platform/NativeWindow.h`. Once those types go into `images` and `platform` and the native headers move, none of those names resolve. The include path and the class's own spelling both have to change. The message box and `TWGuiWindow` sources are being reworked the same way, and `TWGuiWindow` builds a `TooltipController` in `CreateNativeWindow`. So the controller has to end up in the same `gui` namespace so that the unqualified name there still binds.

In the header I'll wrap the class in `namespace gui` and write every foreign type out in full: `images::ColourRef` for `kBackground`, `images::Point` in the `TextSource` signature and in `RelayMouse`, `MeasureText` and `Render`, `platform::NativeWindow&` for the owner, `platform::NativeMouseMessage`, and `std::unique_ptr<platform::NativePopup>` and `std::unique_ptr<images::Font>`. I could put `using namespace` in the header, but that would leak both namespaces into every file that includes it, which undoes the point of the split. So the header stays fully qualified. The implementation file is different. It includes `images/CCanvas.h` and `resources/StringTable.h`, and there I'll put `using namespace images;` and `using namespace platform;` at the top and then open `namespace gui`. This matches the other GUI sources, and it keeps the bodies readable. CCanvas, Font::Create and Rect probably come from `images`, so they resolve through that directive. `resources::StringTableLookup` is already qualified.

While I'm touching every member, I'll follow the naming split the sibling classes use. `popup`, `font`, `last`, `showDelay`, `autoHide`, `foregroundOnly` and `picture` lose their trailing underscore. `owner_`, `source_`, `userData_` and `text_` keep theirs. The rule behind which names keep the suffix is unclear to me, but applying the same split as `CDeluxeMessageBox` and `TWGuiWindow` keeps the GUI code consistent. The inline accessors `SetShowDelay`, `GetShowDelay`, `SetForegroundOnly`, `IsShown` and `GetPicture` need the new names as well.

The logic must not move. `RelayMouse` still ignores a move to the same point. It hides only when the show delay is greater than 1, and it re-arms the show timer only on moves. `ShowAtCursor` still hides when the cursor cannot be read, or when the owner is not in front while `foregroundOnly` is set. It places the picture 32 pixels below the cursor, pulls it back inside the work area's right and bottom edges, and then clamps it to left and top. `MeasureText` still falls back to {200, 15} without a font. `Render` still pads the text by 6 and 2. The constructor defaults of 500 and 7000 and the timer ids 222 and 333 stay as they are.

Beyond the files I'm touching, I still need to check any other place that names the controller or `TextSource`. `TWGuiWindow::TooltipText` must still convert to the function-pointer type. Now that it also sits in `gui` with using-directives for `images` and `platform`, it probably does. Tests that construct the controller need the `gui::` prefix.

A test should check that `gui::TooltipController` builds against a fake `platform::NativeWindow`. It should check that a repeated move to the same point sets no timers, and that a delay of 1 keeps a shown popup up while a larger delay hides it. `SetShowDelay` and `GetShowDelay` should round-trip. `kBackground` should still be 0xddffff, and the popup position should be clamped inside the work area on all four sides.